Escaping a string for output is slow on long text that needs little or no escaping, because every byte goes through the table lookup one at a time. Long plain or UTF-8 strings should be handled noticeably faster, and the escaped output must stay byte-for-byte identical, since this path runs for every string written.

Right now append_escaped walks the text one byte at a time. It looks each byte up in kEscaped, and when it finds one it flushes the run since run_start and writes the escape. In typical text almost no bytes match, so the cost is one branch per byte. I want to test eight bytes at once. I load a word with memcpy to avoid alignment and aliasing trouble, then use the usual SWAR "has byte less than n" test, with n as 0x20, against the word. I also apply the same test, with n as one, to the word XORed with a splat of '"' and with a splat of '\\'. If no high bit is set, none of the eight bytes is a control, quote or backslash, so I advance by eight. Borrow cannot cause a false positive for the whole word, and a break only drops me back to the byte-wise kEscaped check, which stays authoritative. Bytes of 0x80 or above are never flagged, so UTF-8 runs stay on the fast path.

The one real risk is a false negative. I still need to confirm that kEscaped marks only controls, '"' and '\\'. If it also flags something like 0x7F, the word test has to cover that too. Because the inner loop can run i up to the text size, I break out before indexing. The flush of the final run after the loop probably still handles the tail. I also need to include cstdint. Tests should place each special character, and also 0x1F, 0x20 and 0x7F, at every offset within and across 8-byte boundaries. They should cover lengths 0 through about 17, long unescaped ASCII and UTF-8 strings, and strings that end with an escape.